Event generation spends per-event work on things that stay fixed for a whole generation step, such as turning each channel's rate into a mean pulse spacing before the next-pulse pileup check. This should be settled once per step, so high-rate simulations run faster with unchanged pileup statistics.

In GenerateChannels, for each arrival I draw the time of the following pulse with DrawInterval(next) and use it to decide pileup against the resolving time. DrawInterval probably reads ch_[c].rate and converts it to an interval on every call, right in the hottest loop. ChannelSetup exists to hold values computed per generation step rather than per event, so the mean interval belongs there. ReadSetups already loops over channels each step, so I compute meanIntervalNs = 1e9 / rate there, using 0 when the rate is not positive, and add the field with a comment. I keep DrawInterval in the skip branch that sets nextArrivalNs, since that path is not the per-event cost I'm after.

In the loop, following becomes at + rng_.Exponential() * mean, or kNever when mean is 0. That makes a zero-rate channel never report pileup from a following pulse, and there is no division by zero. A test should show the spacing of following pulses still averages 1/rate, the pileup fraction matches the previous behaviour, and a zero-rate channel shows no following-pulse pileup.